The reading of VLC's browse answer is moving from a full XML tree to reading the root's child elements straight from the parser, because big folders produce answers that are megabytes long. The tests do not yet hold the behaviour that must survive this. Only the root's direct children may become list entries. A ".." nested deeper must not be taken as the listed folder. An answer that turns out malformed after its ".." must list nothing and must leave the remembered last path unchanged. These guarantees should be written down as tests before the reader changes underneath them.

Today `LastPathTest` builds every VLC answer with `VlcDouble::browseXml` from a vector of entries. That helper can only write a flat, well-formed list of root children, so it cannot express a nested element or text that breaks partway through. Those are exactly the shapes that matter once the reader walks the parser's events itself. I'll give `LastPathCase` an optional raw answer string, defaulting to null. `IsTheListedFolder` then uses it as it stands when it is set, and falls back to `browseXml(c.entries)` otherwise, so the existing cases keep working untouched.

The risk in the streaming reader is timing. In the tree-based code, `appendDirectory` assigns `l_path` the moment it meets "..". That was harmless because the tree existed only once the whole text had parsed. With a visitor, the parent entry may arrive before the parser hits the error. If the global were written at that point, a broken answer would still move the last path. The new reader's contract keeps the entries back until the whole answer has parsed well-formed, and the test should pin that down. `brokenAfterTheParent` puts a valid ".." first and then an unclosed element before `</root>`. It expects `l_path` to remain "earlier", the value the test sets before `loadList`.

Nesting is the other edge. A visitor that counted every element start, not only depth-one ones, would pick up children of children. `nestedParent` hides a ".." with path "/elsewhere/.." inside directory x. The expected last path is "/home/films", the same as the plain `subdirectoryOnly` case, so the inner ".." names nothing. In `BadInputTest` I'll add `nestedElements`, which nests a directory inside a directory and a file inside a file. It expects the listing to be exactly "a" and "c.avi", which also shows that the attributes of an element with children are still read.

I don't expect other test helpers to need changes. `answerBad` already takes raw text, and `eString` can wrap the new `const char *` answer directly. The new cases go at the end of the `LastPathTest` instantiation list and before `rawNamesOfEveryByte` in the `BadInputTest` list, and the parameter names stay unique, so the generated test names remain stable. Whether the old tree reader already ignored nested elements probably holds, since it likely iterated the root's children. These cases would then pass before and after the reader changes, which is what I want from them.